The workstation guards around a firmware flow are incomplete. They cover only the worker thread, so the downgrade question between check and update is unguarded: a close signal or a sleep can land there. Logind is asked to hold off only sleep and shutdown. The desktop is never asked to hold off logout or suspend. The box explaining why the window stays open lingers after the flow ends. Two copies of the updater can drive the same device at once. I want all of this guarded for the whole flow, question included, plus one copy per workstation, because an interrupted flash can leave the device unusable.

Today the Updater treats "busy" as "a worker thread is running". runWorkerBlocking sets workerRunning and builds a SleepInhibitor from the first line of the busy dialog's text. That lock lives only as long as the worker does. The tests mirror this. They query isWorkerRunning, and the inhibitor test expects exactly "sleep:shutdown|QD740N firmware updater|…|block" during a check and during a restore. The gap is the part of a flow that is not a worker: the downgrade question after a check. During that question there is no lock, and a held close request is not held at all.

The fix is to widen the unit from worker to flow. I add beginFlow and endFlow around the whole flow, from its first line until it returns, and rename the query to isFlowRunning. beginFlow emplaces a sessionGuard that holds both locks: the logind inhibitor and a request to the desktop portal to hold off logout and suspend (flags 1 and 4, so 5 as the mock lists it). endFlow drops the guard, clears the flag, closes any open close-refusal box and honours a held close request, so the main window is the last thing to close. runWorkerBlocking keeps only the non-spinning wait and no longer takes the dialog text. I could instead have kept the inhibitor in the worker wait and added a second one around the question. But two separately timed locks would briefly let go between worker and question, and the close handling would need the same duplication.

For logind I ask for more than sleep and shutdown. I add the lid switch and the suspend and hibernate keys, since a closed laptop lid is exactly how an operator cuts power by accident. The expected string becomes "sleep:shutdown:handle-lid-switch:handle-suspend-key:handle-hibernate-key|QD740N firmware updater|<reason>|block". The old SleepInhibitor probably called logind synchronously. A logind that is slow to answer must stall neither the window nor the flow. So the call should be asynchronous, a lock granted while the flow runs is kept, and one granted after the flow has returned is let go at once. Without either service the run must be unchanged.

Separately, I want a single-copy guard per workstation. Its lock must not depend on TMPDIR, or two users or shells with different temporary folders would each think they are alone. It must also tell apart "another copy holds it" from "could not set it up". In the second case it reports the system's reason and does not blame a phantom copy.

The tests need a session bus too, so initTestCase starts two private dbus-daemons: one exported as DBUS_SYSTEM_BUS_ADDRESS with logind mocked, one as DBUS_SESSION_BUS_ADDRESS with a portal mock from a portal_mock.py template. They must come up before anything opens either bus.

Here is what the tests pin down. closeRequests gains rows where SIGTERM or SIGINT arrives twice during the downgrade question. There the held line appears exactly once, the flow is still running and the window visible, and after "Yes" or "No" the window closes with "Press Update to continue." or "Cancelling operation." last. refusalGoesWithTheFlow leaves the refusal box unanswered during a check and a restore, and expects it gone and only the main window visible afterwards. sessionHeldWhileFlowRuns stops logind with SIGSTOP around a whole check and expects both lists to empty. It then resumes logind during the question and expects both locks with the check's reason, and both again with "Updating Device" during the update. Finally it expects identical lines and trace with logind and the portal terminated. singleCopyGuard checks Held, then HeldByAnotherCopy under a different TMPDIR, then Held again after release. Last, it sets RLIMIT_NOFILE to zero and expects Failed with strerror(EMFILE).